The hand-written response head can only state a body length or nothing. Event streams therefore still go through Beast's serializer, which costs more for a long-held stream. The head writer should also be able to announce a chunked body, so that event streams can take the same cheap path as other answers.

Today append_response_head takes a bool with_length. When it is true, it writes Content-Length from the body size. When it is false, it writes no framing header at all. That fits answers with known bodies and answers without bodies, but an event stream needs "Transfer-Encoding: chunked", and a second bool next to the first would allow the meaningless case of both being set. I'll replace the bool with a three-way HeadFraming enum of None, Length and Chunked, and give Chunked its own branch after the Connection line. The check that refuses handler-set Connection, Content-Length or Transfer-Encoding headers stays as it is, so a handler can't duplicate what we write.

Every caller that passes true or false has to switch to Length or None. The header comment should name Transfer-Encoding too. The connection code that streams events probably needs a look so it writes this head itself. Tests should pin down that Chunked writes exactly the Transfer-Encoding line and no Content-Length, that Length is unchanged, and that None writes neither.